When a point's flux is integrated, the half-disc overlap is evaluated at every annulus edge, and each evaluation now has to decide whether its radius lies close to one of the classification's tolerance seams. Done independently for every radius, that means testing all seam radii of both planet halves on every call, a cost paid almost entirely for radii far from any seam. Point and light-curve fluxes should return exactly the same bits as with the full per-radius check, while skipping that scan for the many edges that are nowhere near a seam.

Today `point_flux` hands `annulus_flux` a lambda that calls `planet.area(r)`, and that calls `overlap_area(first, r)` and, when `with_second_half` is set, `overlap_area(second, r)`. Each half-disc setup now carries five `seam_radii`, and `near_a_seam_radius` tests r against every one of them with `kSeamBand`. The new overload of `overlap_area` takes that answer as a flag, and false means the caller knows r is far from every seam. So on each edge up to ten absolute differences are computed, even though the radii are fixed for the whole point and the edges only grow.

I exploit that ordering. A small cursor object collects the seam radii of the halves in use (five per half, so a fixed array of ten), sorts them once, and for each new r steps past the radii it has left behind. It then compares r with only the next radius ahead. I make that window twice as wide as `kSeamBand`. A false "maybe" only costs the exact per-half check, and a false "no" would change results, so the window must only ever be too wide. When the cursor says maybe, I still run `near_a_seam_radius` per half, so the flag passed down is the same one the full check would give. A new `area(r, maybe_near_a_seam)` on `PlanetSetup` wraps this, and the old `area(r)` stays for other callers.

The edge cases are in the comparisons. The comparisons are written so that a NaN radius stops the cursor and reports "maybe", never "far". Sorting an array that holds a NaN is a loose spot I should check. The exact check then finds no NaN radius near, which matches the per-radius behaviour. The whole thing rests on `annulus_flux` calling the area with non-decreasing r. I need to confirm that in the annulus code, because a step back would skip seams for good.

A test should compare `point_flux` against the unconditional `planet.area(r)` path bit for bit. It should cover geometries where edges fall just inside and just outside `kSeamBand` of each seam radius, both with and without the second half, and with duplicate or coincident seam radii such as z equal to p or a centred planet.